The job watcher's behaviour in two situations cannot be tested today. The first is a job on a queue that holds every job by default, created by an application but with its document not yet sent. The second is a scheduler that stops and comes back with the same queues, jobs and subscriptions. The first kind of job must not be reported as waiting until its document is there. After a restart, the watcher must still learn what happened. The private test scheduler needs to support these scenarios, so that tests can pin this behaviour down and keep it from regressing.

Today the private scheduler in the test support can only start once. `Stop` is private and is probably called only when the object goes away. A test therefore cannot simulate a machine shutting down and coming back with its tree intact. There is also no helper that sets a queue to hold jobs by default. And nothing sends a job the way an application does: created first, then its document sent later. The client scope that points libcups at a server and a user lives privately in one test file, so other tests cannot reuse it.

The watcher is changing to decide whether a held job is still receiving documents. It uses the `job-incoming` reason, or `number-of-documents` equal to zero when the queue holds the job anyway. It also relists the user's jobs on a slower pace while subscribed, because a restart keeps the subscription but loses events that were not yet told. Both changes need tests built on real scheduler behaviour. That requires a queue with `job-hold-until-default=indefinite`, a job left between create and send, and a true restart.

For the restart, I split the part of `Start` that runs cupsd and waits for it into a private `Launch(port, error)`. `Start` then builds the tree and calls it. `Restart` stops the process and launches again on the port parsed back out of `server_`. That keeps the port and the tree the same, and clients can keep using the same server string. Rebuilding the tree through `Start` is the wrong choice, because it would wipe the jobs and subscriptions the test is about. I make `Stop` public, and I expose `Pid` so a test can see the process that is running. `HoldEveryJob` runs lpadmin the way the other queue helpers do, and returns the output as the error when lpadmin fails.

For the application job, I add an `AppJob` class that owns a `ScopedClient`, which I move into the header, plus the http connection, destination and destination info. The constructor creates the job with `cupsCreateDestJob` and stops early, leaving the id at 0, when the destination cannot be found. `Finish` sends a one-page text document as the last one. It is false when there is no id or when any step of start, write or finish fails. The destructor frees the destination only when it exists. It also has to tolerate a null info when the destination was missing; I still need to check that `cupsFreeDestInfo` accepts null. Because `client_` is the first member, the server and user are in place before the connection is made. They are restored only after the destructor body closes the connection. The header now needs `cups/cups.h` and `<utility>`. The test file that had its own `ScopedClient` must drop it and use the shared one.

The tests should show three things. A job created on a hold-every-job queue is not reported as waiting before `Finish`, and is reported once its document arrives. A job that becomes held while the scheduler is stopped and restarted is still reported after the relist interval. And `Restart` comes back answering on the same server string.